Our records CSV export has two gaps. First, it gives no sign that a record was later corrected, so someone reading only the export cannot tell which results were superseded, by whom, or when. The export should carry that, like the JSON output and the printed report.

Second, any cell that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula. Operator names, board IDs and similar fields can then appear as computed values rather than the text that was recorded. Every cell should open in a spreadsheet showing exactly the recorded text.

Today `csvField` only decides whether to wrap a cell in double quotes. It does that when the text contains a comma, a double quote, CR or LF. Quoting does not change how a spreadsheet reads a leading =, + or -, so that is not enough. I will run every cell through a small step before the quoting check. If the first character is one of = + - @ tab CR, the step puts a single quote in front, which spreadsheets treat as "show as text". An empty cell stays empty. Because the prefix comes before the quoting check, a cell like "=a,b" gets both the apostrophe and the double quotes. A cell starting with CR still gets quoted, since it still contains a CR.

I considered sparing cells that look numeric, since "-5" would otherwise gain an apostrophe. But every column is program or operator text except seq, which counts up from 1. Nothing can legitimately be negative, so applying the step to every cell is simpler and has no gaps.

For the correction info, I add a `corrected_by` column between `verdict` and `seq`. It is filled from `correctedByText` with the record's `correctedBy`, `correctedByOperator` and `correctedAt`. That text is empty for an uncorrected record and otherwise begins "corrected by", so the prefix step leaves it alone. The header part of each row grows to eleven fields. The row for a record with no events still pads four empties for seq, event, at and data, so the columns stay aligned. Anything that reads the export by column position probably needs a look, because seq and the columns after it shift by one.

Tests should pin down:
- the new header order;
- an operator name of "=1+1" or "-x" coming out with a leading apostrophe;
- a cell with both a leading = and a comma getting the apostrophe and quotes;
- empty cells staying empty;
- a corrected record showing its corrected_by text, and an uncorrected one leaving it blank.